When a legacy BIFF sheet is read, the sheet's records are walked twice: once to gather formats and XF records, and once to read the cells. The rule that skips embedded substreams, each with its own BOF … EOF, is written out separately in each walk. The two copies could drift apart, so that the style pass and the cell pass see different records. The two walks also check the opening BOF differently. I want one shared definition of how a sheet's records are walked. The reading results and the "sheet N does not start with a BOF record" error must stay the same.

Today `BiffLegacyReader::readSheet` opens a `Records` cursor at the sheet's offset. It checks that the first record is a BOF, derives `styles.version` from BOF2, BOF3 or otherwise 4, and then counts nesting depth. Each nested BOF increments the depth and each EOF_ decrements it. Only depth-1 records are handed to `styles.read`. It then opens a second cursor at the same offset and discards the first record without checking it. The same depth loop runs again, this time feeding `cells.read`. The depth logic is the part that matters, and keeping two copies of it is the risk I want to remove.

I still need two passes. Formats and XF records can come after the cells in some files, so styles must be complete before any cell is interpreted. Merging the passes into one is therefore not an option. Instead I'll add a small helper in the anonymous namespace. It takes the stream, the offset, the sheet index (for the error message) and a callable, runs the BOF check and depth walk, calls the callable for each depth-1 record, and returns the BIFF version. A template parameter keeps the lambda call direct and avoids `std::function`. Returning the version lets the style pass assign `styles.version` in one line, and the cell pass can ignore it.

One behavioural difference is that the cell pass now also validates the opening BOF. The first pass would already have raised `damaged` for the same stream and offset, so this can't newly fail. The comment about gathering styles first moves to sit beside the first call. Tests should cover three cases. First, a sheet with an embedded substream whose inner records, including any XF-like or cell-like types, are ignored by both passes. Second, XF records that appear after cells still style those cells. Third, a sheet whose offset doesn't land on a BOF still reports the same message.